The editor has no undo or redo. A slip in the map or any other editor cannot be taken back, and the window title does not show whether there are unsaved changes. A quit signal from the window also does not end the main loop cleanly. Users want Ctrl+Z and Ctrl+Y to step back and forward through their edits. They want the title to mark a mission that differs from what was last saved, and a close request to end the editor the way Esc does.

Today the main loop waits for a frame, takes a key, polls the mouse and ends on Esc. It then switches mode, handles the mode's editor and draws. Nothing records what an edit changed, so the loop has no way to undo. The edit history module needs two points in every pass. Before switching mode, it checks for Ctrl+Z and Ctrl+Y so an undo happens before any editor sees the key. After the mode's handler has run, it closes the step if the step has ended and refreshes the title. I keep these two calls in the loop rather than inside each editor, because every editor then gets undo without knowing about it.

The quit check from the ending module goes next to the Esc test, so a close request leaves the loop exactly as Esc does. The layer options page probably needs the same check, since it runs its own loop. The shell's process reset must also reset the ending, the history and the title. The benchmark should time a pass with no input, which must close no step. Tests should press Ctrl+Z with Ctrl held across several passes.